When a parse reads an array, it defines the row-end macro. That makes MacroNamespace grow its list of definitions and its undo list from the general allocator, and both are handed back at the end of every such parse. Array-heavy inputs should stop paying for this per-parse allocation round trip.

Today MacroNamespace keeps defined_ and undo_ as plain std::vector with the default allocator. Most parses define nothing, so both lists stay empty and cost nothing. Any parse that reads an array defines its row end, though. Those parses allocate both vectors from the general allocator and free them when the namespace goes away. The project already has a small-block store with an ArrayAllocator in morva_types::block_store, and other lists take their storage from it, such as the token lists and now the array node's lists. Routing these two vectors through that allocator fits the existing approach.

My plan is a local alias template, List, and both members switch to it. I'll check that nothing takes defined_ or undo_ as a std::vector<Definition> or std::vector<Saved> by type: a signature, a swap, or a move into another vector. If something does, it needs the alias too. places_ is an unordered_map and I'm leaving it alone. Behaviour shouldn't change, so existing tests on defining names, saving values in groups and restoring them should still pass. A test should pin down that a definition inside a group is undone when the group closes, and that lookups past kSearchedInTurn names still work.